The device root we create gets its boot logo by copying the resource folder's initlogo.rle as it is. That file was made for one screen size, so a phone created with a different width or height shows a logo that does not fit its screen. When the design's logo picture (preview/initlogo.png) is present, the boot logo should be built from it, centred on black at the phone's own size. `expect screen logo` should be able to check against that picture. Failures to write the logo or the pictures should also make device creation report an error instead of passing silently.

Today `install_resources` walks the resource folder. It copies every *.png into system/lumo/res/ and copies initlogo.rle, when present, to the root. It returns nothing, and the result of each `copy_file` is dropped. `create_device` calls it without adding to `ok`, so a failed copy still produces "success". The logo is taken byte for byte, whatever the phone's size. The cause is that the prebuilt RLE fixes one resolution, while `DeviceOptions` lets the width and height vary.

I will move the logo into its own function that takes the options. If preview/initlogo.png exists, I read it with `read_png`, place it centred on black at `o.width` × `o.height` with `logo_on_screen`, encode it with `encode_565_rle`, and write it as /initlogo.rle. I also copy the PNG beside it as /initlogo.png, so the screen check can compare against the real picture rather than only the encoded frame. The runner's `screen_is` will pass both files to a `logo_shown` helper in the other code. I still need to check how that helper treats a missing PNG.

I could instead decode the existing RLE and rescale it. Building from the PNG keeps the design's source as the single truth and avoids scaling an already quantised image. Folders without the picture keep the old behaviour: their initlogo.rle is copied unchanged, and a folder with neither file is not an error. The top-level loop then no longer special-cases initlogo.rle at all.

There are some edge cases. An unreadable PNG only produces a warning that the phone has no boot logo, and the function still returns true. This matches the "a phone without pictures is still a phone" stance. A missing resource folder also stays a warning and returns true. Write or copy failures, by contrast, now return false and flow into `ok`, so `create_device` reports its usual error. I accumulate each PNG copy with `ok = copy_file(...) && ok`, so one failure does not stop the rest from being copied. The logo step runs after the loop, and its failure is folded in the same way.

Tests should cover several cases. With a preview PNG smaller than the screen, the root's initlogo.rle decodes to exactly width × height, with black borders and the picture centred. initlogo.png should be present. A folder with only initlogo.rle should give an identical copy. A corrupt PNG should warn but still create the device. An unwritable root should make `create_device` fail. `expect screen logo` should pass on a booted phone of a non-default size.